A saved choice of recording input is stored by its device number. That number can name a different input after the next start, or after a card is plugged in or out. On ALSA, inputs should be remembered by a stable identifier such as the PCM name. The input list should also re-read the devices when asked, so inputs that have appeared or gone since show up.

The ALSA backend lists capture devices once into FInputs and caches them. Find(SND_PCM_STREAM_CAPTURE, Device) returns an entry whose Name is already handed out by InputName. For WaveMapper it builds a default entry with the PCM "default" and the name "Default". The entries probably already carry a PCM id alongside the display name. The base interface is gaining InputId and RefreshInputs. So this backend should override InputId to return Find(...).Id, the PCM name that stays put across starts. The default entry gets "default" as its id. Without that, WaveMapper would have no stable id.

RefreshInputs only needs to clear FInputs.Listed under FMutex, so the next query lists the devices again. Re-enumerating at once would repeat the listing work for nothing. Numbers given out earlier may then name other inputs, which is what the interface already says may happen. The test should pin down four things: index 0 and WaveMapper both report "default", the id is unchanged after a refresh, and an out-of-range device raises EWaveDeviceError.